Today the serial link has no way to take back packets of a given command once they are queued. On a slow or stalled line, a pile of stale packets, such as throttle updates, keeps going out long after it has stopped mattering, and it delays more urgent traffic like a configuration request. I want to discard everything still waiting for one command, both in our ring and in the driver. This has to leave the stream intact, so no half-sent packet corrupts the next one, and packets queued afterwards must go out normally.

Right now the serial device's WriteAll only serialises whole buffers through the `writing_` mutex. It calls write() in a loop and checks the cancel callback only after a failed attempt. Nothing can flush the driver's output queue. Flushing alone is not enough either: TCOFLUSH can cut a packet partway through, and the receiver would then take the start of the next packet as that packet's tail. So I am adding a second mutex, `gate_`, held around each single write() call and around a discard. Inside that gate, WriteAll asks `cancel` before every write. It also gives up if the discard count has changed since its first chunk, so a buffer cut in the middle is never finished. The discard runs a caller hook while holding the gate, flushes the queue, and then writes zeros up to the longest buffer written since the last discard (at most 256). Those zeros close off a truncated packet as a bad-sum packet, or as the packet itself if its lost tail happened to be zeros. I also need OutputQueued (TIOCOUTQ, 0 when the driver won't say). That way the writer keeps its backlog in the ring, where packets can be withdrawn whole, instead of in the driver.

On the caller side, each ring slot gets a serial number, and there is a per-command "discarded up to" marker that the writer's cancel checks. A pseudo-terminal keeps whatever the far end's line discipline has already taken in, so a test can't expect nothing to arrive. It should check that packets that waited in the ring don't arrive, that a later ConfigGet request still does, and that packets queued after the discard go out.